Applying the user's filter rules after every scan costs more than it should. Each project and server is copied into fresh vectors even when little or nothing is removed. A new key string is also built for every port of every server just to check the hidden list. This pass runs on every scan, including over containers, so the waste repeats constantly. I want the filter step to be cheap while keeping exactly the same results: which ports are dropped, which servers are hidden or emptied out, which projects disappear, and the order of everything that stays.

Right now applyFilters returns the input untouched when the rules are empty. Otherwise it builds a new kept vector of projects. For each project it builds a new vector of servers, and each server passes by value through filtered. That function copies the ports that are not in ignoredPorts into keptPorts and drops the server if keptPorts is empty or isHidden says so. It then swaps the kept ports in. isHidden builds command + ":" + to_string(port) as a new string for each port it tests. The behaviour is correct, but the work is mostly allocation and moving.

Since applyFilters already takes its projects by value, I can edit them in place. I'll use std::erase_if on each project's servers, then on the projects whose server lists end up empty, and return the same vector. The per-server step becomes a predicate that changes the server as it goes. First it checks the hidden keys against the full, unfiltered port list, because hidden keys must see ignored ports too, as the existing comment says. Only then does it erase the ignored ports and report whether any remain. That gives the same outcome as the old "empty or hidden" condition. For the keys, I build "command:" once and, for each port, trim back to that prefix and append the digits written by std::to_chars into a small stack buffer. A 16-byte buffer is plenty for any int, including a negative one. ignoredPorts is probably now a set of 64-bit values, like the watched ports elsewhere. Looking up an int port in it still works through promotion, but I should confirm the type.

Tests should pin down several cases. An ignored port is removed while the server stays. A server whose only ports are all ignored is removed. A hidden key that matches an ignored port still hides the server. A project whose servers all go is dropped. Surviving projects and servers keep their order. Empty rules return the input unchanged.